Reading a tensor (.flt) file can hang or quietly accept bad data. If the path given is a folder, or a file whose reads fail partway, the reader keeps looping and the plug-in that loads it at set-up never finishes. A tensor value that is NaN or infinite is also accepted, so a colour table can hold a value that has no valid index. The reader should fail with a clear error in both cases rather than spin forever or pass such values through to the plug-in.

Today readTensors opens the path and then loops with while (!in.eof()), taking a name line and handing it to _readOneEntry. A folder can open like a file on some systems, and a source like /proc/self/mem opens but fails on every read. In both cases the stream fails without ever setting eof, so the loop never stops. I'll read name lines with std::getline as the loop condition, so any failure ends the loop. After it I'll throw "Unable to read <path>" when the stream is bad or has not reached eof, because a stop caused by a read error must not pass for a clean end of file. A folder I'll reject up front with the existing "Unable to open stream!" message, using std::filesystem::is_directory with an error_code so that check cannot throw on its own.

For the values: once _readOneEntry has read an entry's floats and confirmed the stream is still good, I'll check them with std::isfinite and throw, naming the tensor and the file. That means _readOneEntry needs the path as a new parameter. Doing the check at load time keeps NaN and ±inf from becoming undefined indices or limits in the plug-in that reads the table.

The tests should cover a folder and /proc/self/mem with their exact messages, and a tensor holding NaN, +inf or -inf placed after a valid first entry, so the message carries the right tensor name and path. The header's list of errors also needs updating.